Two export behaviours need fixing and pinning down. A card-style report exported to a table format such as XML should give one record per printed card, numbered in order and carrying that card's fields. Today that is either wrong or untested. Also, when the user cancels a multi-page export partway, for example a per-page image export, the pages already written stay on disk. A cancelled export should leave the target folder as it found it, list no written files, and report no error, because cancelling is a user choice and not a failure.

The export path runs through RunExport with an ExportSource. The source holds the job, the spooled pages, the page indices to export, a name, and a progress callback. The callback gets the number of pages done and returns whether to go on. For per-page formats like BMP, each page probably becomes its own file in the Export.Path folder and is recorded in the job's filesWritten. When the callback returns false, the loop probably stops, but nothing removes the earlier files. So a cancel after two pages leaves partial output and a filesWritten list that points at it. I want cancellation to roll back: delete every file this run created, clear filesWritten, and return false with an empty error string. That keeps cancel distinct from a write failure, which does fill in the error, as the existing "cannot be written" test expects.

I roll back inside the export run rather than leaving cleanup to callers. The run knows exactly which files it produced. Callers that only see a false result cannot tell a cancel from a failure. The cleanup must remove only files this run wrote, not anything already in the folder, and it has to work whether the cancel lands in the middle or after the last page. The job's cancelled flag is set inside the callback, so the export can check the flag and the return value together.

For cards, the table exporters need to treat each card as one record. I still need to check how card layouts feed rows into the XML writer. One test prints three cards and checks that the record numbers are 1, 2 and 3 and that the Company items read "Card 1" to "Card 3". A second test spools three pages for a BMP export, cancels when done reaches 2, and checks that RunExport fails with an empty error, that filesWritten is empty, and that the output folder has no files.